Several source files, including the hill-picture loader, do not match the project's formatting style. Some lines run past the column limit, and some short functions are spread over several lines. The code should be formatted consistently, with no change in behaviour, so that formatting checks pass and later changes stay small.

In this file, two places do not follow the formatter's output. `StopWithoutPicture` is a one-statement `[[noreturn]]` function that only calls `ExitProgram(0, ExitKind::Error)`, yet it spans three lines where the style fits it on one. The error #645B message in `LoadHillPicture` is built by concatenation, and its first line runs past the column limit.

I am running the project's formatter rather than hand-editing. That rewraps the concatenation at a `+` and joins the short function onto one line. The message text, the `CloseGraphics` call before it, and the size check against `kPictureBufferSize` stay exactly as they are. The same pass touches other files as well: long test expressions, the include order, and comment alignment in the `ExitKind` enum. No new test is needed, because the existing tests of the error path should still pass unchanged.